The MISO simulator's per-sample loop is slower than it needs to be for models built from package transfer-function filters. Each element is reached through an object call every sample, even though the work is one small filter step. Simulating many inputs over long series makes this overhead dominate. The loop should step those filters directly, with identical numerical results and unchanged behaviour for every other kind of model element.

Today each Slot keeps the element and its native TfzModel pointer. Per sample, the loop calls filter->step(dU), which clears at_rest_ and calls kernel_.step, which in turn picks fir_step or iir_step through member functions. That is a chain of indirections for a handful of multiply-adds. I want the slot itself to hold what the step needs: the coefficient pointer, the state length, whether the filter is FIR, a pointer to zi_, and a pointer to at_rest_. I will add a Tdf2Filter::View and a static step over it, and make fir_step and iir_step static on (c, n). Then a TfzModel::Inplace accessor can hand all of this to the simulator's constructor. Elements without a native filter keep going through delta_u_sim, marked by a null z.

This design relies on the addresses staying valid for the element's lifetime. set_zi assigns to zi_ with operator=, which may reallocate, so I will copy into the existing storage instead. Anything else that replaces zi_ or the coefficient storage, such as reset_zi or coefficient setters, probably needs the same check. Tests should show that simulator output matches the per-element path, that set_zi is respected after the simulator is built, and that at-rest is cleared after a run.